Switching the system proxy on during activation is slow. Before it can flip the proxy, enable() restores any stale backup and reads the five registry values. We want that read work done ahead of time, while the tunnel is still starting. The switch itself should be quick, and nothing should be written to disk or changed early, so a crash before the switch leaves nothing to undo.

Today _enable() runs _restoreStale(), calls _forgetRestoredBackup(), reads each of the kManagedCount registry values into a JSON backup, and writes it atomically to the backup file. Only then does it apply the switch, so the slow reads sit on the activation path. I'll move the restore-and-read part into a separate queued step, _readBackup(). It keeps the dumped JSON in memory (m_backupReadAhead) and does not write it. _enable() then calls _readBackup(), which returns at once if a read-ahead is already held, takes the bytes, and writes them just before switching. I keep the file write in _enable() on purpose. Writing at prepare time would leave a backup on disk for a switch that never happened, and a later restore would then act on it.

The cached values go stale if anything else touches the proxy in between. So _disable() and _restoreStale() reset the cache, and _readBackup() skips when already enabled. All of this runs through m_queue, so ordering holds. The base interface needs a default no-op prepareEnable(), and the runtime calls it without waiting and swallows failures; enable() will hit the same error again and report it. A test should pin three things: prepare followed by enable writes the read values, prepare followed by disable and then enable re-reads, and prepare alone leaves no backup file.